On the tuner screen, the in-tune light and the note display compete for the analysis engine. The light is polled on every tick, which is far more often than the screen updates. Each poll analyses any new sample window, so when the screen updates there is usually nothing left for it, and it shows a note only from a window it analysed itself. The note display therefore rarely or never updates. The light should still reflect how close the last measurement is to the target pitch, but it must not use up windows the tuner screen needs.

Today the light's TuneCloseness builds a static TuneSqrAbsValueFunctor<CentsPolicy> with no arguments. I expect that default to read the frequency through AnalysisEngine::GetFrequency. That call analyses a pending window before it returns. Because the light runs every tick, it drains each window long before the tuner screen's update gets to it. The screen only shows a note from a window it analysed itself, so the light ends up starving it.

The engine needs a read that has no side effect. I'll add a const GetLastFrequency that returns m_frequency as the last GetFrequency left it and leaves a pending window pending. In the light's source I'll pass explicit function pointers to the functor: one reads GetLastFrequency, the other reads AppConfigInstance().Frequency as the target. I need to check that the functor has a constructor taking those two callables. I could instead make the tuner screen remember frequencies it did not analyse itself, but that relaxes the screen's rule about showing only its own windows, which seems deliberate. Keeping the light as a passive reader is the smaller change. The trade-off is that the light lags by up to one screen update, and at a much higher poll rate that is invisible. Before any window passes the gate, the last frequency is 0, and the closeness should handle that the same way it did before.

For the test, LightScene needs a way to build the light with its real value instead of the g_lightValue override. I'll add a defaulted realValue flag so the existing tests stay the same. The test first drains anything left over with GetFrequency, then sets 2048 samples of silence, ticks the scene five times, and expects IsPending to still be true. It then calls GetFrequency and expects GetAnalysisCount to go up by exactly one, which proves the window was still unanalysed. IsPending and GetAnalysisCount need to exist on the engine; I should check and add them if they are missing.

Separately, the app and test setups register application types one by one, and their two lists already differ. The screens refer to each other, so a single RegisterApplicationClasses helper should keep those registration lists from drifting apart.